The start-at-login class still exposes two helpers as public static members: one escapes a single argument for the desktop entry's Exec line, and one builds the full entry text. They are only used while writing the entry, but anyone can call them, and tests or other code can come to depend on them. The class should offer only the folder, the link path, the existence check, create and remove. The written entry and its escaping must stay exactly as they are now. This matters because the desktop shell now reaches autostart only through those few calls.

Today TAutostart has Folder, LinkPath and Exists, and also two static members. ExecArgument decides whether an argument needs quoting by checking it against a set of reserved characters, or whether it is empty, and then passes the result through EscapeString. EntryText builds the whole desktop entry from the executable path, using its absolute folder with a trailing slash as the working path. EscapeString already sits in the file's anonymous namespace. The other two are class members only because they were declared that way, not because anything outside the file needs them.

I plan to move ExecArgument and EntryText into the anonymous namespace, next to EscapeString, and close that namespace after them. Folder, LinkPath and Exists then follow as the class's definitions. EntryText calls ExecArgument, and Create presumably calls EntryText, so both have to be declared before Create. Putting them in the same namespace block keeps that order. A static member marked private would also hide them, but it would still put them in the header and tie the header to details of the file format. A free function with internal linkage keeps them out of the interface entirely. I'll add a short comment on ExecArgument describing the two layers of escaping, first the Exec rules and then the string-value rules. The bodies stay as they are.

The header declarations of ExecArgument and EntryText have to go. I also need to search for other callers. Tests are the likely ones, and any test that calls EntryText directly should instead read the file that Create writes. The main window and the new desktop shell should only use Exists, Create and Remove, through AutostartRegistered, AutostartRegister and AutostartUnregister.

The tests should cover the public behaviour. Exists is false at first. Remove returns false when there is nothing to delete. Create makes the missing folder and the entry, and Exists then returns true. Remove returns true and the entry is gone. A write that is refused because a plain file sits where the folder should be must throw, and the message should carry the path. The contents of the entry, including quoting of an empty argument or one with reserved characters, should be checked by reading the written file.